When connecting to the unit fails because the device cannot be opened, the user only sees a generic communication error. That gives no clue about the real cause. It could be a missing device, denied permission, a port already in use, or a port that is not serial. The message should name the device and say what to do about it.

Right now startUnitOperation calls LinkConnect with the handle. On a nonzero result it tells the user either the password-protected text, when the result is LINK_ERR_PASSWORD, or the communication-error text. Then it re-enables all buttons and returns false. A failure to open the device falls into the generic branch, and whatever the library knows about the cause is thrown away. The library can now report that cause through LinkGetOpenError, and openErrorText turns the result into a sentence.

I want to keep the first line exactly as it is. I build it into a QString and append a second line only when the result is LINK_ERR_NO_DEVICE and the explanation is not empty. Links that don't implement the query get the default LinkGetOpenError, which reports LINK_OPEN_OK, so openErrorText returns an empty string and the message stays unchanged. The password case is never extended. A test should check the busy-port text and the group-join text.